The new tests of the user's NSS databases need CRLs issued under non-ASCII subjects, and with extra openssl ca options. Today only the Linux cert-store test fixture can make a CRL, through a private, copy-pasted shell pipeline. Any test should be able to produce such a CRL the same way.

The PosixStores fixture builds its CRLs inline. It makes a self-signed key and certificate with openssl req, creates an empty index and a CRL number file, and writes a tiny ca config. It then runs openssl ca -gencrl and converts the output to DER with openssl crl. The new NSS database tests, which judge the databases with certutil, crlutil and vfychain, need the same thing. Copying the pipeline a second time would be worse than sharing it. So I am moving it into the shared test tools, next to RunCommand and CommandAvailable, as IssuedCrl. It takes a base path for the files, a subject, and an options string that defaults to empty. The options are spliced into the openssl ca command. I am also adding -utf8 to openssl req, because the subjects now carry Cyrillic and the declaration documents the subject as UTF-8.

Each caller picks its own base, so runs in one directory don't collide. The fixture's Crl becomes a one-liner over IssuedCrl with its counter-named base. The header gets the declaration with the default argument, plus Occurrences for the new tests. The existing CRL decoding and name tests should still pass unchanged, since the only difference is the -utf8 flag. The NSS tests should confirm that the UTF-8 issuer reaches crlutil's listing.